In the Strategy Drills window, while the guide is explaining a wrong answer, pressing H, S, D, P or R or clicking a play button does nothing. The answer should instead stop the guide and be taken once the explanation is cut short, the way a move at the table is. Then a keyboard player does not fall out of step with the drill.

Today frmDrills drops answers while game_.WizardBusy is set. cmdAction_Click returns early, keyPressEvent skips the click, and Escape only calls the table's OnEscape to stop the guide. The global DialogsWaitForGuide filter also swallows clicks and keys for any QDialog while the guide is being waited on, so the dialog never even sees them. The table window already solves this with TableInputGuard, which stops the guide and queues commands to run in order once the one under way finishes. I'll give frmDrills its own guard_ rather than reinvent a queue. Each play button click goes through guard_.Command, guard_.StopGuide calls the table's OnEscape, and Escape goes to guard_.Escape. The dialog gets a GuardedInputProperty so the dialog filter leaves it alone. The WizardBusy check leaves cmdAction_Click, and only closed_ stays. Auto-repeats of a held key are ignored while the guard is occupied, so holding a key adds nothing to an answer already given. I expose InputGuard() for tests.

A parameterised test should start the explanation with a wrong stand on 2,2 against an Ace, which should be hit. While the guide speaks it then tries a hit by key and by button, a stand then a hit in that order, and Escape alone. Each case should check whether the guide was stopped, the hands played and the errors counted, that the queue is empty, and that the dialog is still open.